When lyrics are converted to karaoke text, the source track keeps all its lyric events. The song then holds every word twice, once as lyrics and once as karaoke text. Users want the option to drop the lyric events during the conversion so the words appear only once. The current behaviour should stay the default.

Today LyricsToKaraoke checks the source index through Song.Count, inserts a track pair at 0, and copies the source track's lyric meta events into the words track as karaoke text. It closes that track with one end of track, and the source track is never modified. To let the song hold its words once, I am adding a KeepLyrics parameter that defaults to true, so existing callers keep working. When it is false, I compact the source track in place after the words track is built. I walk the first n events, skip those with Kind kKindMeta and Channel kMetaLyric, move the rest forward, and set Song.Count(source) to the kept total. Doing this afterwards means the copying loop never sees a shrinking track.

A stable in-place compaction keeps every other event in its order. That includes the source's own end of track, which is not a lyric event. The header comment needs a new sentence, and the dialog host probably needs a KeepLyrics toggle wired to the call. Tests should check three things: lyrics are gone and other events stay in order when the flag is off, the source track is unchanged by default, and a track made only of lyrics ends with just its non-lyric events.